This test file carries its own copy of the helper that runs a shell command through popen and collects its output. Other test code probably needs the same thing. Keep one shared helper in the test support code so the tests do not drift apart or each keep a private copy.

Right now the local `run` opens a pipe with popen and owns it through a unique_ptr whose deleter is pclose. It reads the output with fgets into a 256-byte std::array, at most 255 bytes per call and stopping at each newline, and returns the text it gathered. The shared support header now offers `runCommand`, so this copy duplicates it. I will include tests/support/Servers.h and make `run` a one-line forwarder to `runCommand`. That way the existing call sites in this file stay as they are, and I don't have to rename every use.

I still need to check that `runCommand` behaves the same way. It should return whatever output it captured, and an empty string when popen fails, because the tests probably compare that text. Once the local helper is gone, the includes it relied on (array, memory, cstdio) may no longer be needed here. The test should show that the scheduled-command checks still pass unchanged.